The compression tests overlap. One test calls CompressOutputDirectory directly and checks the archive name, its entries, the session folder's final contents, and the log lines. The ArchiveForUpload test then repeats a thinner version of the same packaging through the real sharing path. This makes the file longer and harder to maintain than it needs to be. I want the full packaging expectations checked once, through archiveForUpload, which is how the app actually packages. Coverage of spaces in paths, junk removal, symlinks, empty folders and the log messages should stay. The small-disk tests should keep working, with less helper code.

Right now the happy path is tested twice. LeavesTheArchiveAloneInTheSessionFolder builds a session under a "with space" library and fills it with a log, a plist, a symlink, junk files and an empty folder. It writes the feedback JSON, prunes, calls CompressOutputDirectory, and then checks the archive name, treeListing, the emptied scratch folder, the shared URLs, the zip entries, the symlink content and three log lines. The ArchiveForUpload test then packages a smaller tree through archiveForUpload and checks the entries again through the entries helper. Both tests drive the same zip step. Only the second one goes through the entry point the app uses, and that entry point already writes the feedback and prunes by itself.

So I'm moving the richer fixture into the ArchiveForUpload test and deleting the direct test. The folder becomes collectedSession(sandbox.library() / "with space"). It gets the same plist, latest.log symlink, junk files and empty directory. After share(true), I check everything the old test checked: the name pattern "scrivoMacLog_" + UniqueId + "_abc.zip", compressedLogURL, tempOutputURL, a listing that holds only the archive, an empty temptempURL, the sorted zipinfo output, and unzip -p of latest.log returning "log text". The entries helper then has only one caller, so I inline the zipinfo command and drop the helper, along with the sstream include that the file probably no longer needs. I rename the test to PackagesOnceAloneInTheSessionFolderAndSendsOnlyTheSessionsOwnArchiveBelow100MiB to say what it now covers.

The log checks need care. The old test took a line count before compressing and indexed from that point. Here archiveForUpload logs its own lines before compression, so a fixed offset is fragile. Instead I find the "INFO: <folder>/Scrivo" line with std::find. Before reading the next line I guard it with ASSERT_LT(compressed + 1, lines.end()), so a missing line fails cleanly instead of reading past the end. The line after it must be "INFO: Directory compressed successfully.". The scratch-copy deletion is no longer the very last line, because archiveForUpload probably logs the archive size after it. So I check lines.end()[-2] for "INFO: Deleted: " + name and say so in a comment. The reuse check that follows stays as it is: a later share(false) returns the same path and leaves last_write_time untouched.

In FailuresLeaveTheWorkspaceAsItWas I drop the final step, where temptempURL is set to nullopt and CompressOutputDirectory is expected to fail. The CommandLineCompression checks just above it already show that absent locations return false instead of stopping the program. Whether CompressOutputDirectory's own guard for a missing scratch folder still needs a direct test elsewhere is worth a look.

For the small-disk child test, the SmallDisk struct only exists to unmount when it goes out of scope. A function that mounts and returns a std::shared_ptr<void> with a null pointer and a deleter capturing the folder does the same job in fewer lines. The deleter still runs when the owner is destroyed, because shared_ptr calls it even for a null pointer. It also keeps the EXPECT_EQ on mount with strerror. Both call sites become const auto disk = smallDisk(...). The inner one still unmounts at the end of its block, and the outer one at the end of the test, so the order of mounts and unmounts does not change.

Once the rest is done, I need to confirm the merged test passes with the real archiveForUpload log order, and that nothing else in the file still uses entries or sstream.